When a user enters a new password and a confirmation that differ, the dialog shows the "passwords differ" message but leaves both fields filled. The user then has to work out which one is wrong and fix it by hand. Instead, both fields should be emptied and the cursor placed in the first one so the pair can be typed again.

Focus also needs checking across the dialogs. When each dialog opens, the focus should start where the user would expect. Pressing Tab from a password field should move to the next field, never to the password-generator button beside it. These rules should be covered by tests.

Today, when `NewPasswordsAgree` finds that the two texts differ, it shows text 611 through the current prompter with the dialog's title as caption and returns false. It takes both edits as const, so it cannot touch them, and whatever the user typed stays in place. The `KeyStorage` test `NewStorageRefusesMismatchAndEmptyPasswords` pins that behaviour: after the mismatch it expects the confirmation edit to still read "two". The parameters-page test in the wizard tests does the same for `EditPasswd`. Both expectations describe behaviour I now want to change, so they have to flip.

I will make the fix in the shared helper rather than in each dialog. `NewPasswordsAgree` drops the const, clears both edits and gives the first edit focus with `Qt::OtherFocusReason`. Every dialog that asks for a new password then gets the same treatment without repeating it. Doing it per dialog would invite one of them to drift.

Afterwards, the existing key-storage test must type the password into both edits again before pressing Enter in the confirmation. Otherwise Enter would compare two empty fields, which that test already expects to be refused with text 616.

The Tab problem comes from the generator button sitting right after the password field in the focus chain. I plan a small helper that moves the button ahead of the field once, the first time the button is shown. The rule is that Tab from the field goes on to the next field, and Shift+Tab from the field still reaches the button. Doing this when the button is shown, rather than writing `setTabOrder` calls in every dialog's constructor, works on whatever chain the dialog's layout produced. It also leaves dialogs without a generator alone.

Two edge cases matter here. First, the walk back from the button has to skip widgets without tab focus and stop at the window. Second, the move must happen once only, so that a dialog shown, hidden and shown again does not reshuffle the chain.

The test side gets a table-driven `DialogFocus.OnShowAndTabFromThePassword`. Each case builds a dialog and names three things: the widget that should hold focus on show, the password edit if there is one, and where Tab from that edit should land. The list-type dialogs (secret type, container type, RSA key choice) should open on their list. `TFormSecretParams` should tab from `EditPasswd` to `EditPassConfirm`. The key-storage and new-password forms should tab to their confirmations. The open-storage form, `TFormInputPass` and the open wizard have no confirmation, so Tab should go to `BitBtnApply`, `BitBtnApply` and `BitBtnPrev` respectively.

Focus is only meaningful in an active window, so each case shows the dialog, activates it and waits with `QTest::qWaitForWindowActive` before reading `QApplication::focusWidget`. If nothing has focus, the test reports "(none)" instead of crashing. The zk5cipher toolkit has to be loaded because these dialogs carry quality gauges. This needs includes for `QTest` and the container-type, open-wizard and secret-params units.

A second test, `DifferingPasswordsAreTypedAgain`, pins the new mismatch behaviour end to end. It puts "first" and "frist" into `TFormNewPassword` with focus in the confirmation, then clicks accept. It checks that exactly one T611 box appeared, that the dialog stays visible, that both edits are empty, and that focus has moved back to `LabeledEditPass`.